Several Game and Player menu items do nothing yet: closing the session, the money game dialog, the game and session statistics, and the scoreboard. They should open their dialogs like the other working items, so these menus are usable.

The table kPendingItems lists menu items that have no handler yet. Under Game it holds kCloseSessionItem, kMoneyGameItem and item 15, the rollout set-up. Under Player it holds items 2, 3 and 5. Today the player menu handler only reacts to kEnterNameItem and kTournamentStatsItem, and the game menu switch has no case for closing the session or for the money game. Now the close-session question, the money game dialog, both statistics dialogs and the scoreboard get handlers. So those five entries have to leave the pending table, or they would still be reported as unfinished. The rollout entry {kGameMenu, 15} stays, and the comment above it should say it is only the rollout set-up now.

Other parts change with this. The Player numbers 2, 3 and 5 get named constants, and gameMenuCommand and playerMenuCommand gain cases that call askCloseSession, moneyGameDialog, gameStatsDialog, sessionStatsDialog and scoreboardDialog. I pull entries out of the table rather than adding a special case elsewhere. That keeps one list of what is still unfinished. Tests should open each dialog from its menu item, answer any information box, and check that closing the session calls quitGame. They should also check that item 15 is still treated as pending.